In the "Predošlé členstvá" window, pressing Enter in the year field or the membership-type box does not move on to the next control the way it does in the entry dialogs. The year field should accept digits only, and the type should only be chosen from its list. The window's CSV button should behave as in the other lists without a CSV file: it stays in the toolbar, and clicking it writes nothing.

Today the constructor sets the export names with an empty CSV name and then disconnects every slot from csvButton()'s clicked signal, so the button stays but does nothing. ListWindow::exportCsv is moving to a single rule: with an empty csvExportName() it returns before doing anything, even before focusing the grid. That makes the local disconnect redundant, so I drop it and trim the comment. The same disconnect goes from the qualification window, and the hide() calls on the CSV button go elsewhere. The shared tests now expect the button to be visible. Whether it is enabled depends on the list's rows.

The year_ and type_ fields in the top panel get the same key handling as the entry dialogs through set_entry_keys. Year gets EntryKeys::Digits, type_ gets EntryKeys::None because it is a non-editable combo. I reuse the shared helper rather than adding a key filter here so both behave like the dialogs. A test should pin down that Enter in the year field moves focus on and that non-digits are refused there. It should also check that the CSV button is visible and that clicking it creates no file under exports/csv.